Windows that own datasets each re-check, every time they are shown, whether their datasets still point at the program's current organisation connection, and rebind them if not. The check is copied across many forms and reports, and any form that forgets it queries the wrong database after a switch. Datasets should follow the current connection on their own.

Right now the respondents-diagnostic form builds qryRESPDIAG and qryGA with the Servicos::conexao() pointer it reads at construction. In aoMostrar it then compares each dataset's connection() with the current one and calls setConnection when they differ. The same pattern shows up in the action-plan forms, ResponderLote::religar, ListaLotes::religar, PaginaCadeia::conectar, and several forms that create datasets with a null connection and set it just before opening. The root cause is that a Dataset keeps the pointer it was given, so when the organisation changes every owner has to notice it and fix things up.

I'd rather have one place create datasets that are already tied to whatever connection is current: Servicos::novoDataset(parent), which keeps them rebound as the connection changes. With that in place each per-form loop can go. aoMostrar still reads Servicos::conexao() for its scalar query and returns early when there is none, and that stays as it is. Every religar/conectar caller has to drop its call, and PaginaCadeia's ctx.conexao override needs a look, because it no longer feeds the datasets. A test should switch the connection after a form is built and check that its datasets report the new connection without being shown again.